The single-file executable can only carry files that sit directly in the work folder. The replayer's libraries live in a folder of their own, so they cannot be packed or extracted today. Packed names should be allowed to include folders, joined by "/". Absolute names must still be refused, and so must empty, "." or ".." parts and names over 255 bytes, so that extraction stays inside its target folder.

Right now `ParsePayload` checks every packed name with `IsSafeFileName`. That check is written for one plain file name: 1 to 255 bytes, no control characters, not "." or "..". It probably refuses "/" as well, so a name like a library under its folder fails to parse. I don't want to loosen `IsSafeFileName` itself, because it describes a single name and other callers rely on that. Instead I'll add a relative-name check next to it. It refuses anything longer than `kMaxNameLength` in total, refuses a leading "/", splits the rest on "/", and runs each part through `IsSafeFileName`. It refuses an empty part in the middle with its own message. A trailing "/" leaves an empty last part, which the single-name check should already refuse. `ParsePayload` then uses the new check. Duplicate detection stays on the whole name.

The packer and the extracting stub both call the same check. The stub also has to create the folders under its target. The test should accept "lib/x.so" and refuse "/x", "a//b", "a/", "a/../b", "./a" and a 256-byte name, each with its reason in `why`. It should also confirm that a plain name still parses as before.